The sheet data the project form supplies is inconsistent. Most fields have their surrounding spaces stripped, while the SNCR field is read raw and also skips the check for a missing control. Every field, SNCR included, should reach the sheet exactly as the user typed it, and absent controls should give an empty value. Then the printed sheet matches the form.

In ComandosFolha::dadosFolha, the local campo lambda looks up a control's mark with MarcaDoControle. It returns an empty QString when the mark is negative, and otherwise returns modelo.valor(marca).trimmed(). All the property fields, the registry fields and the owner's signature go through it. imovelSncr does not: it calls modelo.valor(MarcaDoControle(...)) directly. So SNCR is the only field left untrimmed, and the only one with no guard against a negative mark. What valor does with a negative mark still needs a look. The wanted behaviour is the form's text as typed, so trimming inside campo is the thing to drop.

I keep campo as the single way to read a field. I remove .trimmed() from its return and send SNCR through campo too. That way every field gets the same missing-control handling and the same untouched text, rather than a second special case. I also add a short comment saying the fields are taken as typed, so nobody puts the trim back. Code that builds attributes from DadosFolha may have relied on trimmed values and probably needs checking.

A test should give a field leading and trailing spaces and expect dadosFolha to keep them. It should also check that SNCR is empty when its control is absent.